When `--drives` names a folder that does not exist, or a path that is a plain file, quorvane-cli currently treats it as a machine with no drives. The user never learns they mistyped the path. The CLI should reject such a path as a usage error and say exactly what is wrong with it.

Right now main gathers the command and its arguments and goes straight to dispatch. Nothing checks `ctx.DrivesDir`, so a path that is missing or is a plain file probably surfaces later as an empty drive list. That looks the same as a real machine with no drives. I want one check after argument parsing and before any command runs. That way scan, smart, mbr and the rest all get it without each command repeating it.

I use `std::filesystem::status` with an `error_code` so a missing path cannot throw. Then I separate "no such directory" from "not a directory". The message names the path, goes to stderr, and returns `ExitUsage`, since a bad path is a user mistake. When `DrivesDir` is empty the check is skipped, because no folder was asked for. The test should run one command with a missing path and another with a path that is a file. It should expect exit status 2, empty stdout, and each exact stderr line.